When the MP3+G output and `--audio mp3` both want SONG.mp3, the file must be written only once, by `--audio`. The pair's graphics must then start without a lead-in. Today this only works because `--audio` happens to be planned before the MP3+G in the output table. If the table is reordered, the MP3+G plans and writes SONG.mp3 a second time, possibly with a lead-in that does not match `--audio`'s file. The shared file should have a single owner, and the lead-in should match whoever writes it, regardless of table order.

Right now `planCdg` asks `audioWritesPairMp3`, which scans the files already planned for `Output::audio`. If SONG.mp3 is among them, `planCdg` leaves it out of its own plan. `makePair` calls the same helper to decide `leadIn`, and it takes its sound from `song.pictureAudio()`. The check only sees outputs planned earlier, so correctness depends on row order. The stems row has the same weakness, because it looks back at the audio and UltraStar plans.

The planning walk is getting a pass that de-duplicates after every row has planned. When two outputs plan the same path, the one whose first file it is keeps it, and the others drop it. Because that pass exists, `planCdg` can always plan SONG.cdg and SONG.mp3, and the walk takes the mp3 away when `--audio mp3` owns it.

For the lead-in, I would rather ask who finally writes SONG.mp3, via `song.plannedBy`, than recompute the audio row's files here. If nobody does, or the writer's row needs pictures (that is, the MP3+G itself), the pair gets the lead-in. If a row without pictures writes it, which means `--audio`, the graphics start with that file and there is no lead-in. To make this work, both `cdgOutput` and `cdgZipOutput` declare `needs.pictures`. That flag is probably also what the new products object reads, through `plans(&OutputNeeds::pictures)`, to decide whether the rendered buffer carries the lead-in. I still need to confirm that. Since the render is moving out of `SongContext`, `makePair` takes `song.products.audio()` in place of `pictureAudio()`. `plannedFiles` stays for the other caller.

Edge cases. With `--audio` in another format, such as ogg, SONG.mp3 belongs to the MP3+G alone and keeps the lead-in. With only the zip output and `--audio mp3`, `plannedBy` returns the audio row, so the zipped mp3 has no lead-in and matches the loose file. A song without lyric lines plans nothing for either CDG output. I also need to check that the "no melody" notice no longer depends on `writes` during planning, and that stems part files are now planned by the audio writers.

Tests should cover four cases:
- `--cdg` with `--audio mp3`: SONG.mp3 is written exactly once, owned by the audio output, with no lead-in in either the audio or the graphics.
- `--cdg` alone: the mp3 has the lead-in.
- `--cdg` with `--audio ogg`: both files are written, and the mp3 has the lead-in.
- The zip: it follows the same lead-in rule.

Ideally one case also proves that the outcome does not change when the rows' order in the table changes.